The control tool prints text that comes from the engine straight to the terminal: task names, source names, messages, settings, refusal reasons and error text. Control characters or escape sequences in those strings can garble or take over the user's terminal. All engine-supplied text should be printed in a harmless, readable form.

Right now TaskLine builds its line by joining row.ShortName(), row.SourceName and row.Message as they are. The terminal renderer, the status and config output, object listings, requeue answers and the error handler in main do the same. Any of those strings can hold newlines, ESC sequences or other control bytes sent by the engine. I want one helper, Shown, in lmCtlOutput.h, and every spot that prints engine text passes the text through it. Sanitising where the text is printed is better than cleaning it when it is received. JSON output should keep the exact values, since the JSON writer does its own escaping.

Text our own code produces, such as TaskStateText, the progress figure, the priority and GUIDToString, needs no wrapping. The host we were given on the command line can stay as it is too. A test should check that a message containing ESC or a newline comes out of TaskLine as visible, escaped characters and not as raw bytes. It should also check that plain ASCII and UTF-8 names pass through unchanged.